Right now the desktop shell refuses the page's updater calls: `plugin:updater|check` comes back with "not available in this build". That means the app can't tell the user a new version exists, and it can't install one. The page should be able to check for an update, download and install it, release a pending update it no longer wants, and restart into the new version.

Today DesktopPlugins::call is synchronous. It dispatches on the plugin name and returns an Answer, and IpcRouter::on_message replies with that Answer at once. An update check or download does network work, so it can't block the thread that handles messages. The updater has to answer later, once a pool task finishes. I'm changing call to take a resolve callback. The router will pass `[reply](Answer a){ reply(answer_json(a)); }`, the same form the command surface already uses. I'm not making every plugin asynchronous. Only updater check and download_and_install are routed to an UpdaterPlugin held by reference, and everything else goes through the old synchronous body, renamed answer and resolved immediately. That keeps the current behaviour of the other plugins.

The page releases a pending update through `resources|close` with a rid. Pending updates are the only resources the page holds, so that command goes to the updater's close. An unknown rid should come back as an error, not be ignored. The constructor gains the updater, and both Application and the test Shell need to build an UpdaterPlugin before DesktopPlugins. The tests should pin down four things: a check with a 204 server returns null, closing an unknown rid gives "updater: no pending update with id 3", `updater|download` still reports not available, and the other plugins are unchanged.